The show and capture tests wait with fixed sleeps of a second or several. That is slow, and flaky on a loaded machine. Tests should instead wait until the expected event happens, with a generous upper bound: a window appears, the audio file grows, a process ends, or a file gets written.

Today the test support header offers only sleepMs, so every test that needs something to have happened just sleeps a guessed amount. Examples are four seconds before Escape so the soundtrack's junk tail is reached, and 1.5 seconds before interrupting makedata. On a slow machine the guess is too short, and on a fast one it wastes time. The fix is a general polling helper, waitUntil. It takes a predicate and a timeout, measures time with steady_clock, and polls every 20 ms. It returns true as soon as the predicate holds. It returns false only after the deadline. I also want waitForFileSize on top of it. SDL's disk driver writes 44100 stereo s16 frames a second at the sound's pace, so the file's size measures how long the show has played. I use std::function so that lambdas capturing local state work. That needs the functional include here, and stat in the implementation file.

The callers then change. Show tests wait for a byte count of sound. The makedata test waits for any folder entry. The hidden-window rows start with --at 100 so they don't play the whole show. Timeouts stay large because they only bound failure.